The loopback socket helpers in the test kit have grown more than the tests need. A descriptor-counting helper counts every open descriptor in the process, so leak checks trip on unrelated files. The port holder has a public close that nobody should call by hand. The loopback address is built twice, and the reset path repeats the close logic. I want a smaller helper file. Leak checks should live in the tests that use them and should look only at sockets. Behaviour the tests rely on (connect, send, receive, reset, the closed port) must not change.

Today `CRawSocket::Connect` and the `CLoopbackPort` constructor each fill in their own `sockaddr_in` for 127.0.0.1, one with the caller's port and one with port zero so the kernel picks a free one. `Reset` sets a zero linger, then closes the descriptor and clears `m_fd` itself instead of going through `Close`. `CLoopbackPort` has a public `Close` that its destructor calls. The file also defines `ClosedLoopbackPort` and `CountOpenDescriptors`. The second one walks `/proc/self/fd` with `opendir` and subtracts one for its own directory stream.

The real problem is `CountOpenDescriptors`. It counts every descriptor, so any file, pipe or directory stream opened elsewhere in the process moves the number, even though the leak checks only care about sockets. It also doesn't belong in the shared helper. The server test is the only place that needs it, and it can count socket symlinks under `/proc/self/fd` with `std::filesystem`. So I drop the counter here, along with the `<dirent.h>` include. The new counter lives in that test file.

Next, I put the loopback address in one helper in an anonymous namespace. `Connect` and the port constructor both use it. Passing port zero gives the same zeroed `sin_port` the constructor has now, so binding still picks an ephemeral port. `Connect` loses its early return: it creates the socket, builds the address, and returns `m_fd >= 0 && connect(...) == 0`. If `socket` fails, `m_fd` is already negative and nothing is leaked. I could have kept the early return, but the combined check reads just as clearly. `Reset` now sets the linger only when a descriptor is open and then calls `Close`, so the clearing of `m_fd` lives in one place. That relies on `Close` already skipping a negative descriptor and setting it back to -1, which I should confirm while I'm in the file.

For `CLoopbackPort` I remove the public `Close` and give the class an out-of-line destructor that closes an open descriptor. The constructor then takes the success path first: bind, listen only if asked, and `getsockname`, then record the port. On any failure it closes a descriptor it did open and sets `m_fd` to -1, so `m_nPort` keeps its initial value. The header has to match: the destructor is declared, `Close` goes away, and `CountOpenDescriptors` is removed. `ClosedLoopbackPort` becomes an inline one-liner there that builds a temporary non-listening port and returns its number, so the port is released as soon as the call ends, just as before. Any callers of `CLoopbackPort::Close` or `CountOpenDescriptors` need a look. The server test and hardening test are probably the only ones.

In `Recv` I set `bClosed = n <= 0` directly and break on it. This is equivalent to the current code, because the loop only keeps going while it is false. In `Send` I move the counter into a `for` header without changing how partial sends advance.

Tests should pin down a few things. `ClosedLoopbackPort` must still give a port that refuses connections. `Reset` must still reach the peer as a reset, not an orderly close. Peers that close early or reset must leave the server's registry empty. The leak check, now counting only sockets, should come out equal before and after a run of connections.